The maintenance tools offer memory reclaim, DNS flush and Spotlight reindex, but there is no way to rebuild the font cache or to refresh the app menu. Users need these two tasks so they can fix broken fonts or stale menu entries without using a terminal.

Every operation the frontend can call goes through `command_table()`. Each entry there gives a name, an execution mode, an error prefix, an argument schema and a handler. The nearby maintenance tasks `flush_dns` and `reindex_spotlight` are argument-free `Exec::AsyncWorker` entries with the prefix "Task interrupted: ". The two new tasks work the same way, so I am adding `rebuild_font_cache` and `refresh_app_menu` in that same form. They go next to their peers with empty argument lists. I am not adding a separate dispatch path, because the table is clearly the single registry. Running them on the async worker keeps long system calls off the caller's thread.

The handlers `rebuild_font_cache_command` and `refresh_app_menu_command` still have to be written and declared somewhere this file includes. The frontend also needs to call them by these exact names. A test should check that both names resolve through the table and that they reject unexpected arguments. It should also check that a failure surfaces with the "Task interrupted: " prefix.